When a print command stops waiting for a task it gave the print service, because the time limit passed or the user cancelled, the task keeps running on a detached thread. Nothing ever waits for it. It can still be inside the print library or holding a job file after the command, or even the whole program, has gone away. Tasks told to stop should be allowed to finish, and the command's end should wait until they have. The window must still never block on a late answer. A quick answer should also be picked up at once rather than on the next poll.

Today `attendre` builds a shared `Etat` holding an `Arret` and an atomic `finie` flag. It starts a `std::thread` that runs the task and stores the result, then detaches it. `attente_detail::attendreFin` runs a local event loop and polls `finie` every 20 ms through a `QTimer`. A single-shot timer enforces the limit, and the bureau's cancel callback calls `arret.annuler()`. On timeout or cancel the answer is dropped. The detached thread keeps the shared state alive until it returns, but nobody owns that thread. So a late task can still be working in the print library or holding a job file when the command is destroyed or the program exits. That is the actual defect: there is no point where it is known that every task has ended.

I want an owner for these tasks. That means an object, held by the command, that runs them and waits for them at its own destruction. It must first tell every still-running one to stop, because each of their waits on the service gives up at the stop signal and so ends within a few seconds. A `QThreadPool` member fits: `waitForDone()` in the destructor gives the join. `QtConcurrent::run` on that pool plus a `QFutureWatcher` gives a `finished` signal, which replaces the 20 ms polling. I could keep `std::thread` and store joinable handles instead, but then I would be writing by hand the bookkeeping the pool already does. I also need each task's `Arret` to cancel at teardown. I keep them as `weak_ptr` in a list, since the running lambda holds the `shared_ptr` and a finished task lets its own go. Each new wait prunes expired entries, so the list does not grow without bound.

Pool size needs care. A cancelled page may take a few seconds to cancel its job, and a new task must not queue behind tasks the window has already abandoned. So I raise the pool's maximum, to 16 simultaneous tasks, rather than leaving Qt's default. The old branch for when no thread could be had goes away. The pool queues instead of throwing, and beyond 16 lingering tasks a new one would wait. That seems acceptable.

Edge cases to keep: if the task has already finished before the loop starts, return `Finie` without showing anything. At the deadline, check the watcher once more so a task that just finished is not reported as `Depassee`. If the loop ends with no reason, the program is closing, so cancel and report `Annulee`. The wait becomes a member template on the new class, with a private static `attendreFin` taking a `QFutureWatcherBase`. Callers such as the print command now go through a member (`m_taches.attendre(...)`) instead of the free function. The command's header needs that member, and other users of `attendre` probably need the same treatment.

Tests should pin down several things. A quick task is reported `Finie` with its result. A timed-out or cancelled task sees its `Arret` as exceeded or cancelled. Destroying the owner while a task still runs cancels that task and blocks until it returns. After the command is gone, no job file is left and no task is still holding one. The test service's hand-over, which holds the job file while it runs as the real one does, is where to check that.